The report grammar currently lives inside the verifier, so only the checker can read reports. The station that writes them cannot share it. Move report parsing into the shared interview format code, alongside formatting. That way the station and the verifier agree on one grammar, and a report the station formats is guaranteed to parse back whole.

Today `ParseReport` and `InterviewReport` sit in the verifier under `interview_check`. The fields use capitalised names: `ExamDate`, `Region`, `SchoolCode`, `SchoolName`, `Room`, `Participants`, `Problems`. Recording lines are parsed by `ParseRecordingLine`. I'm moving the parser into `interview_format` next to the code that writes reports. The fields take the lower-camel names that code probably already uses, so the struct reads like the rest of that namespace. Keeping a verifier-side alias would only preserve the split I'm trying to remove.

Every consumer has to follow the renames. In this HTML report's `Add`, the school row joins region, name and code. The room, date and participant rows also read the report, and the participant count stays optional and renders empty when absent. The JSON verdict needs the same edits. The round-trip test should format a report, including a school name containing ";", a not-started entry and a size over 4 GB. It should then parse it back with no problems, with matching fields and line numbers starting at 6.